Tests of code that lays out text against GdipMeasureCharacterRanges can only get whatever box the font backend happens to produce. They need a way to make each measured range's box come out as a chosen value, such as a fractional edge, and then return to normal measuring. That lets them cover rounding and edge cases reliably.

Today GdipMeasureCharacterRanges computes each region's bounds from the layout's x extent and line height, offset by the layout rectangle, and returns them as they are. To steer that from tests, I want a process-wide callback that takes the finished box and returns a replacement. It should be stored in a function-local static that is never destroyed, so it survives late teardown. It should be set under the GDI+ objects lock, and an empty function should switch it off. The callback runs inside that lock, so the header comment must say it may not call GDI+. I add the MeasuredRange struct and SetMeasurementHook to the platform header, which means the UiControl header gets pulled into the drawing code.

The test measures "ii" without the hook first. It then installs a hook that shifts x by 1 and moves the right edge to 40.00005. It checks that X, the right edge, and the unchanged height all come back as the hook set them. Finally it clears the hook and confirms that the width matches the first measurement again, which shows that removing the hook takes effect.